Files rewritten through this layer, such as a database or its cache, can be seen half-written. A crash or a second process reading mid-write can observe a truncated or mixed file, because the existing whole-file write truncates in place. We need a way to replace a file's whole content so that readers see either the old content or the new, never a partial one.

Today WriteAll opens the target with OpenMode::Write and writes over it in place. Between the truncate and the last byte, the file on disk is incomplete, and a crash at that point leaves it that way. The usual fix is to write a sibling temporary in the same directory, fsync it, and renameat it over the target. Rename within one directory replaces the name in one step. I resolve the path through Resolve into a Beneath with a parent directory handle and a leaf, so the work stays openat/renameat-relative to that directory and matches how the rest of the file handles paths. I refuse an empty leaf with EISDIR. The temporary is the leaf plus ".tmp" plus the pid, so two processes never write the same scratch file. It is opened with O_NOFOLLOW and O_TRUNC, so a stale leftover from a dead process with the same pid is simply overwritten.

For the write loop I retry on EINTR and treat a zero-length write as a failure. I capture errno before close so the reported error is the real cause, falling back to EIO. On any failure, including a failed rename, I unlink the temporary and return through Fail with the saved error. Tests should check three things: the target ends up with exactly the new bytes, no ".tmp" file is left after success or failure, and a directory path is refused.